The dialogs tests check the constants list twice in separate tests that build their own constants window: once for a 10 MB name, which used to take the list seconds per repaint, and once for the starter constants plus a name too wide for the list. Both are about how long names appear in the same list, and the split means extra setup and two places to keep in step. One test should cover both: names cut with an ellipsis, the huge name shortened yet kept whole in the model, and its value still returned when chosen.

Today `longTextsAreShortenedInTheList` builds a `ConstantsWindow` from just two lines: a name of `10 << 20` 'n' bytes with a value of "1" followed by `1 << 20` zeros, and `short = 2`. It checks that the first row's text is at most 64 characters and starts with "nnnn", that the second row reads "short", that clicking the first row leaves a list tooltip of at most 64 characters, that the model still holds the full name, and that pressing OK returns a chosen value of the full length. `longNamesEndInAnEllipsis` separately builds a window from the starter constants file (skipping its first two lines), then the magnetic flux quantum name and `g = 9.81`, expecting 22 rows.

These are two views of the same concern, long names in the constants list. Keeping them apart builds the list twice and leaves the huge name outside the ellipsis and tooltip checks of the other test. I want to fold the huge case into `longNamesEndInAnEllipsis` and drop the standalone test and its slot declaration.

I will insert the huge name line after the long name and before `g = 9.81`. Putting `g` last keeps it as the last row, so "a name that fits has no tip of its own" still refers to the final item. The row count goes from 22 to 23, the huge name sits at row 21, and `g` moves to 22. The `item(21)` tooltip check and the `clickRow` for the 9.81 tooltip both move to row 22, and the long name stays at row 20. The "short" row of the old test is not needed: `g` already plays the part of a name that fits.

The order of the clicks matters. I click `g` first and check its value tip, then click row 21, check the list tooltip is at most 64 characters and that `w.model->names()[21]` keeps all `10 << 20` bytes, and only then press `okButton`, so `chosen()` returns the huge value and its size can be compared with `hugeValue.size()`. Pressing OK earlier would end the dialog before the other checks.

One edge needs a look. The loop over all items that checks cut names end in an ellipsis will now also visit the huge row. I expect it to be cut, since it is far wider than the viewport. The part of the loop that compares a cut item's tooltip has to hold for it too. If the tooltip carries the whole text, a 10 MB tip on the item would bring back the slow path the shortening was meant to avoid. So I need to check what the item tooltip holds for the huge name before relying on the merged loop. The row's own text must still be capped at 64 characters and start with "nnnn", and I keep both checks explicitly.

The comment above the test should say it now covers the 10 MB name as well: it used to take the list seconds per repaint, and it is now shown cut short and kept whole. The merged test then pins down the row count, that no horizontal scrolling is needed, that cut names end in an ellipsis, the shortened huge row, the value tip for `g`, the capped list tooltip for the huge row, that the model keeps the full name, and the full-length value returned through OK.